Emptying a sprite with children inside a large sprite batch node costs far more than removing its child one by one, because the cost grows with the size of the whole batch. Emptying should cost about as much as removing the child, while every let-go sprite still leaves the atlas.

Today `KLSprite::removeAllChildrenWithCleanup` calls the batch node's `removeSpritesThatLeft` after the base removal whenever the sprite had children. That function walks every descendant of the batch from the end. For each sprite that still names this batch, `hasBelow` climbs the parent chain. So emptying one sprite in a batch of about 16,000 scans the whole batch. It only does this to catch sprites that exit calls added meanwhile. Narrowing that scan would still leave a search.

Instead, I'll make the leaving itself the trigger. `KLSprite::setParent` gets an override: when the parent becomes null and the sprite still names a batch, it calls `removeSpriteFromAtlas` with its children. With that in place, `removeSpritesThatLeft` and `hasBelow` can go from the batch node.

There are some edge cases:
- A child an emptying has let go of still sits in the children list until the emptying ends, so `appendChild` must skip children whose parent is no longer the sprite.
- The batch's own `removeAllChildrenWithCleanup` should detach all descendants and clear the atlas before the base removal runs. Anything the exit calls put back then leaves again through `setParent`.

Tests should check that a sprite added by an exit call during an emptying ends up out of the atlas. A benchmark should compare emptying against removing the child in a big batch.